After a server restart the scoreboard briefly shows the contest without its standing prompt in force. The first state the board serves is built from the stored sheet alone, so scores for the prompt still in progress can appear before a later update hides them. The board's very first state after a restart should already be the resumed one: the standing prompt showing and its scores withheld. Judges' scores must not show, even for a moment, while a prompt is still open.

Today the constructor tells the watcher the contest is open with only the roster and the stored score sheet, and it does so before `resume(sheet)` has restored the standing prompt, the asked judges, the revealed state and the asked counts. Only later, after the writer is created, a bare `publish()` sends the live view. The board feed opens its model and publishes a snapshot as soon as the open news arrives, with an empty live part. So the first snapshot anyone can fetch is the stored sheet with no standing prompt, and the prompt's scores are not withheld until the second news item is handled. That gap is the problem.

The fix is to give the open news the live state itself. I will move the `opened` call to after `resume(sheet)`, so the standing prompt is already restored, and pass it the live view. To build that view outside `publish`, I will split the gathering of prompt, judges, asked, revealed and asked counts into a const `live_view()`, and `publish` just forwards it with the saved score. The trailing `publish()` in the constructor then goes away, since it would only send the same state again. Simply publishing earlier would not help, because the feed would still publish a snapshot between the two news items. The watcher interface and the board feed have to change with it: `opened` takes the live view, and the feed applies it to the model before its first snapshot.

A test should restart with a standing prompt, poll `/api/state` until it stops answering 503, and check that the very first state already shows the prompt with its scores hidden.